The saved-PIN functions, IsPinSaved, GetDevicePIN and RemoveSavedPin, each catch a thrown `long` error code and turn it into an HRESULT. The helpers they call no longer report failure by throwing a `long`; they return HRESULTs. These catch blocks are now dead weight. They suggest a failure path that no longer exists and should go, leaving each function's results the same.

Each of the three saved-PIN entry points wraps its body in a try with a `catch (long code)` that returns HRESULT_FROM_WIN32(code). IsPinSaved and RemoveSavedPin also catch XTOORegError and map it through FromRegistryError. GetDevicePIN has only the `long` handler. Its body already gets an HRESULT back from IdentifierTextOf and returns early on FAILED. It then wraps the DWORD from ReadSavedPin in HRESULT_FROM_WIN32. Across the codebase, throwing `long` is being replaced by returned HRESULTs. The device-lookup and listing code now propagates failures with FAILED checks and early returns. So I expect nothing these functions call to throw `long` anymore. I still need to check that for IdentifierTextOf, ReadSavedPin and the registry key calls before dropping the handlers.

I remove only the `long` handlers. The registry wrapper still throws XTOORegError, so those catches in IsPinSaved and RemoveSavedPin stay. In GetDevicePIN the whole try disappears, and the body runs unwrapped. Nothing else about the functions changes: the same HRESULT mapping and the same early return on a failed identifier lookup. Tests should pin three things. A missing or unreadable device yields the failing HRESULT from IdentifierTextOf. A registry error in IsPinSaved and RemoveSavedPin still comes back via FromRegistryError. A stored PIN still round-trips through GetDevicePIN.